Text length caps for request fields are hard-coded as bare numbers inside each route handler: templates, wishes, categories, countdowns, notes, goals, plans, sounds, routes and update notes. These caps are easy to drift out of sync with the database columns and the client forms. The caps should be defined once, in one shared place, and every handler should read them from there.

In this file, read_template passes literal limits to BodyReader: 50 for name, 30 for category, 20 for icon and unit, and 255 for description. The other handlers do the same with their own numbers. The notes handler is the only one that names its caps, kContentMax and kTitleMax, but they are local to that file. Nothing ties these values to each other, so changing a column width means searching the whole code base. I'll add a shared header with one namespace per resource, such as text_limits::templates::name, and include it wherever the caps are needed. This seems better than copying the notes file's local-constant pattern into every handler, because local constants would still leave the values scattered.

Each replacement has to keep its current value exactly. Any non-text bounds stay as they are: target_count, sort_order, interval_days and the weekday reading. The limit checks and their error paths also stay the same. A few literals elsewhere stay inline for now, such as the category icon limit of 10 and the share_url limit of 2048. A test should show that a template name of 50 characters is accepted and one of 51 is rejected. It should also pin the description boundary at 255.